The memory check in front of a render assumes one frame at a time and counts several whole frames. It refuses too early: at 32-bit a single frame is charged four frames' worth. It also has no way to count a sequence, where several output frames and writers are in flight at once and each frame may read its own input file. The estimate should match what a render really holds at its peak, for a single frame and for a sequence.

Today frame_memory_need returns 3 x frame for a solid layer. For an input file it returns the largest of file RGBA plus file band, file RGBA plus frame, and 4 x frame. Those multiples come from holding whole copies of the output alongside the file's samples. The writer no longer needs a full-frame copy, though: it converts a band of rows at a time. So the real peak is the input world, the output frames still held, and one band per writer. I want a single band size that the writer and the budget both use. I'll add write_band_rows: about 1 MiB of samples per band, rounded down to a multiple of 16 rows for OpenEXR's blocks, clamped to 16–4096. The budget then caps the band at the frame height, so a short frame isn't overcharged.

FramePlan gets outputs_held, writers and input_per_frame. The steady state is frame + held outputs + writer bands. While a file is being read, the count is its RGBA plus the larger of its band and a frame, plus the held outputs only when each frame reads its own file. Zero or negative width, height and counts are floored at 1. Tests should pin the single-frame numbers, for example a 1920x1080 16-bit solid layer. The header example text, and any code that fills FramePlan for sequences, need updating to match.